After an offline settings update, the beacon is only marked for rediscovery when the update ends through its own steps: the login, the writes, or the final notification check. If the attempt ends any other way, the beacon keeps its old peripheral identifier and sighting data. That covers a state timeout, a missing peripheral and a lost link. The beacon's settings may already have changed, or the write may have stopped half way. The job waiting for a new identifier then never reconnects, and the new advertisement is not treated as a first sighting. However an attempt ends, the beacon should be rediscovered.

Today the operation funnels its own endings through endWithRediscovery. It takes an optional error, calls needsToRediscoverPeripheral on the beacon unless the operation is already terminated, then calls succeeded or failedWithError. prepareForConnection uses it for an empty passcode and for a failed encryption. The login completion uses it for an error and for missing Control or Indicator characteristics. The write completions and finishWithNotification use it too. Other endings come from the base class: a state timeout, the manager's connection events, a missing peripheral. Those call succeeded, failedWithError or failedWithoutRetry directly and never pass through endWithRediscovery, so on those paths the beacon is never told to rediscover.

The cause is structural. The rediscovery is tied to a private helper that only this class's own steps call, while the ends of an attempt live in KSBeaconOperation and were non-virtual. I am making succeeded, failedWithError and failedWithoutRetry virtual in the base. The base header will say that every path that ends an attempt goes through them. Then this class can override all three, and each override calls a small rediscoverBeacon before forwarding to the base. endWithRediscovery goes away, and the internal call sites just call failedWithError or succeeded, because the overrides now do the rediscovery for them.

I considered two other approaches. One is adding a needsToRediscoverPeripheral call inside the timeout handler and the manager callbacks. That would scatter the concern across the base class and miss any ending added later. The other is the base's rediscoverPeripheralIfConnected, which I am also pointing at needsToRediscoverPeripheral. It only acts after didConnect_. An offline settings update wants the reset even when it failed before connecting, such as a missing peripheral or an encryption failure, so a guard-free hook in the subclass fits better.

Order matters. rediscoverBeacon bails out when isOperationTerminated is true, and the base end probably marks the operation terminated and reports completion. So the rediscovery has to run first, both so it actually happens and so the caller's completion sees the reset beacon. The same guard means a second end arriving after the first, say a timeout racing a write completion, does not reset the beacon again. failedWithErrorDescription in the base probably routes through failedWithError, so it now reaches the override too; I need to confirm that. The message texts in finishWithNotification, including the plain-versus-encrypted difference, stay as they are.

The header changes as well. It gets declarations of the three overrides with a note that each rediscovers first, and it swaps the private endWithRediscovery declaration for rediscoverBeacon. The base header needs the virtual keywords. I should also check any other subclass that already declares functions with these names, since they would now become overrides. needsToRediscoverPeripheral on the beacon model is what both this class and the base now rely on to clear the identifier and sighting data, including the hub's cached record when the job runs on a copy.

Tests should pin down several things. A state timeout while preparing or connecting leaves the beacon marked for rediscovery and still reports the timeout error. A lost link reported by the manager does the same, and so does a missing peripheral. The success path with a 16-byte notification rediscovers and reports success. A failure through failedWithoutRetry rediscovers. An operation that is already terminated does not call needsToRediscoverPeripheral again when a late end arrives. The completion should fire exactly once in each case.